Refreshing the results history re-reads the database alias and reopens the history model. If a query has already run, reopening can leave the model tied to a connection that is being dropped, so later queries misbehave. Reopening after a query should just work and show fresh rows.

The history model's open takes the database paths and sets up its connection. When the refresh opens it again, the old connection is probably torn down while the model still holds a query made on it. That is the situation the Qt SQL layer complains about as a connection "still in use", and afterwards the model may point at a dead handle. I want open to let go of the model's current query before it removes or replaces the old connection, and then build the new one. I prefer that to reusing the old connection in place, because the alias may now name a different file. The same alias re-read is why the DIO results page gains a target label that refreshes on save, so the user sees where results go.

The test has to reproduce the exact order. It first selects DIO and opens, then selects DIO filtered to SN-0001 and expects 2 rows, so a live query exists. Then it opens again and must succeed, and a select of All must return 6 rows. This proves the reopened model queries the new connection and not a stale one. It runs across the parameterised fixtures like the other ResultsHistory tests.